Only the members window can edit a table row while guarding against overwriting fields that another window or program changed meanwhile. Other windows need the same careful save. That logic, and the description of how a row is saved, should be usable from any window rather than locked inside this class.

Today this header forward-declares an EditedRow class and holds the member's and employer's rows as unique_ptrs to it. It declares a private RowSave struct here, with whose, read, update and insert. saveRow takes both the EditedRow and a RowSave. EditedRow lives under members and builds fields from brace lists with an optional combo box. I am moving it into the shared common namespace. Its fields gain get and set functions, and factories such as box and list cover line boxes, plain text boxes, combo boxes and list widgets. RowSave moves to common too.

In this header, the forward declarations go inside namespace common and the two members become common::EditedRow. The local RowSave goes away. saveRow takes only a const common::RowSave&, which probably carries the row itself now. Its signature must still match the definition and its callers. The source file's include and the field construction change to match. A test should check that only changed fields are written, and that a field changed both here and elsewhere is reported as a conflict, not silently overwritten.